Class names across the saver's imaging code follow no single rule. Some classes carry a leading C, such as CImageItem and CImageRGB, while others, like the pixel buffer, the message sink, the bilinear resampler, the JPEG row target and the stage and canvas classes, have bare names. A reader cannot tell from a name whether it is a class or a plain struct or alias, and mixing both styles in one signature is distracting. The wanted outcome is that every class follows the C-prefix convention consistently across the engine, tools, fuzzers and tests, with behaviour exactly unchanged.

In this file the picture decoders are all written against a set of class types with bare names. These are the pixel buffer returned in an optional, the message sink that refusal messages go to, and the bilinear resampler. There is also a local helper, ResampleRows, which derives from the JPEG row target and feeds decoded rows straight into the resampler. Elsewhere the project already names some classes with a C prefix, such as CImageItem and CImageRGB. The mix is a naming problem only. The logic here (detecting the format, choosing a reader, showing a size refusal only when the reason is TooLarge, resampling in place for JPEG and decoding then resizing for everything else) is fine and should not move.

The fix is to rename the class types: PixelBuffer to CPixelBuffer, MessageSink to CMessageSink, BilinearResampler to CBilinearResampler and JpegRowTarget to CJpegRowTarget. The local ResampleRows becomes CResampleRows. I am keeping the change a pure rename. One alternative would be to drop the prefix from the few C-named classes instead, but the prefixed names are probably referenced far more widely in the older show code, and a smaller set of renames on the newer types seems easier. Type aliases that point old names at new ones would also avoid touching callers, but two names for one type would keep the inconsistency alive, so I am not doing that.

Several things stay as they are. Plain data structs and enums such as Size, PictureRefusal, PictureFormat, Origin and JpegDataCheck are not classes in the sense of the convention. The function-pointer alias Reader is not a class either, though its return type changes with the buffer rename. Free functions keep their names: DecodePicture, DecodePictureFile, DecodePictureResized, MeasurePicture, AllocatePicture, ResizeBilinear, DecodeJpeg and MeasureJpeg. Some declarations wrap onto a second line, and I need to adjust the continuation indentation there because the return type grows by one character.

The rename reaches well beyond this file, so the same substitutions have to land everywhere at once or nothing compiles. That includes the header declaring these decoders and the JPEG reader with its row collector, which becomes CCollectRows. It also includes the fuzz harness, with its message-ignoring sink and its reader alias, and the benchmark tool that builds a pixel buffer and a resampler directly. The off-screen stage in the tool becomes COffscreenStage, and its message log and render canvas get C names. The Windows GDI canvas and stage become CGdiCanvas and CGdiImageStage, their surface becomes CGdiSurface, and the pacer becomes CPacer. The tests that hold pixel buffers or a scoped window DC need updating too. Comments that name a class, such as the note about a message box sink in the saver, should follow so they do not point at names that no longer exist.

There are no runtime edge cases because nothing executes differently. The risks are at build time. The first is a forward declaration somewhere that still uses an old name. The second is a name that happens to collide with an existing C-prefixed identifier. The third is a subclass that overrides a virtual using the old parameter type, which would fail to compile rather than silently stop overriding. Marking the overrides with override protects against that last case, and both stages and both canvases already do.

For testing, the existing suites are the check. The build has to succeed across the engine, the Windows layer, the tools and the fuzzers, and the decoder and text-rendering tests should pass unchanged. No new test is needed, since behaviour is meant to be identical. A search for the old bare names afterwards confirms nothing was missed.